The JSON output of the select command in `lj` mode reports each archive entry's name, offset, size, raw bytes and flags, but it does not say whether an entry's name repeats an earlier entry in the same archive. Users who script over this output cannot spot name collisions without comparing names themselves. Each entry should carry a boolean saying whether it is a duplicate.

Today every entry object in the JSON document has the keys lz, name, offset, outside, raw, refused, size, and unpacked when the entry is compressed. Keys appear in alphabetical order, so the emitter probably sorts keys or builds them from an ordered map. I want to add a "duplicate" key to every entry in both the AR and DL formats. It should always be present and set to false when the name is unique, rather than appearing only when true. A fixed schema is easier for consumers, and it matches how lz, outside and refused are always written. Because of the ordering, "duplicate" sorts before "lz".

Detecting a duplicate needs a check against names already seen while walking the archive. I need to decide whether the first occurrence counts or only the later ones. My inclination is to mark only the later ones, and that needs a separate test. The existing lj_prints_one_json_document test has only unique names ("a/b", the café name, "lz"), so its expected output simply gains "duplicate": false on all three entries. The count, total and format fields stay as they are. Other output modes and code paths that build entries should probably be checked so they fill in the new field too.